The window-reading helpers in the dialog test host are bound to `DialogHostBase`. These are reading a box's caption and text, posting a key press, getting a window's text or class, and finding a visible dialog owned by a window. Tests that only want to read a message box or post Enter still have to go through the host class. The message-box icon check also pokes at Wine-specific control IDs by hand.

These helpers should live on their own as free test-support utilities that any test can use. `ReadBox` should also report the box's icon style, so tests can assert "no icon" directly.

Today `DialogHostBase` carries several static helpers. `ReadBox` returns a `dialog_host::ShownBox` holding the hWnd, the caption, and the text from the 0xFFFF static. `PostKey` posts WM_KEYDOWN and WM_KEYUP with a scan-code lParam so the dialog manager sees Enter or Escape. An anonymous-namespace `ClassName`, an `EnumWindows`-based `FindOwnedBoxProc`, and `dialog_host::WindowText` round them out. None of these need a dialog thread or an instance, yet callers write `DialogHostBase::ReadBox(...)` and `DialogHostBase::PostKey(...)`. The icon test in the terminal suite shows the cost. It tries control 0x0440 ("Wine's message box icon"), falls back to 0x0014, and then checks visibility and STM_GETICON. That is brittle knowledge tied to one platform's message box layout.

I'm moving these into a standalone `testsupport` namespace in its own header, `tests/support/WindowReading.h`. The header provides `ReadBox`, `PostKey`, `WindowText`, `ClassName` and `FindOwnedBox(HWND owner)`. `ShownBox` gains an `nIconStyle` field, so the icon test becomes `EXPECT_EQ(0u, ReadBox(hWndBox).nIconStyle)`. I considered leaving the statics as thin forwarders. I'd rather remove them and leave a one-line comment in the host header pointing at the new spelling, so there's one way to call each helper. To keep existing `dialog_host::ShownBox` and `dialog_host::WindowText` users compiling, the host header pulls them in with using-declarations. `DialogHostBase::FindOwnedBox` stays as a member and delegates to `testsupport::FindOwnedBox(m_hWnd)`. The old member returned nullptr when `m_hWnd` was null, so the free function should probably keep that guard. I need to confirm that when I write it. `ClickAsync`'s Button-class check also switches to `testsupport::ClassName`.

Every call site has to be updated. In this file, the validation-message tests read the prompt through `testsupport::ReadBox`, and the Enter case posts through `testsupport::PostKey`. The same applies in the connect-and-dismiss helper, the About-box test, the main-window key tests, and the usage comment at the top of the host header. `PressOk` and `WaitForOwnedBox` remain host statics and members, and those calls stay as they are.

Behaviour must not drift. `PostKey` should keep the same lParam bits: repeat count 1, and 0xC0000000 on key-up. `ReadBox` should keep an empty text for boxes without a 0xFFFF static. The tests here already pin this down. The prompt text must still equal `kValidationPrompt`, only one box may be visible while data arrives, and Enter on the port list must still raise the message. For the icon style I still need to decide how it is derived, probably from the box's icon control or style. Whatever I choose has to read zero for the icon-less boxes the application shows.